Lossless crops and transforms need to know the size of a JPEG's MCU block: 8×Hmax by 8×Vmax of the main picture. Today the code only asks whether the picture is 4:2:2 (H2V1). That answer takes no notice of progressive frames or of 4:1:1 and 4:4:0 sampling. It can also be misled by a thumbnail inside APP1. Callers need the real block size of the main picture so they know when to ask the user about a crop.

Right now the crop question relies on `IsH2V1Sampled`. It scans the first 32 KiB for a baseline SOF0 header and checks for sampling byte 0x21. The first such header wins, so a 4:2:2 thumbnail inside Exif APP1 that sits ahead of a 4:2:0 main image decides the answer. A progressive 4:2:2 file answers false. Anything other than 4:2:2 is folded into one yes/no, so 4:4:0 (8×16) and 4:1:1 (32×8) blocks come out wrong. I want the header reader that already fills `JpegFrameSize` to also report `blockWidth` and `blockHeight`. They come from the maximum H and V factors of the main frame's components. The reader should walk segments by their lengths instead of searching raw bytes, so a frame inside APP1 is skipped. Baseline and progressive SOFs both count.

The tests should cover every sampling the test builder can produce except CMYK, each in baseline and progressive form: 4:2:0 gives 16×16, 4:2:2 gives 16×8, 4:4:4 gives 8×8, 4:4:0 gives 8×16, 4:1:1 gives 32×8, and greyscale gives 8×8. This means adding S411 to the test support's `Sampling`. One more case puts a 4:2:2 thumbnail in an APP1 ahead of a default main frame and expects 16×16. That expectation probably assumes the builder's default sampling is 4:2:0, which I should confirm. The old `IsH2V1Sampled` tests, including the 32 KiB window and the locked-file checks, go away with the function. The Transform crop tests move to judging by the main picture's block.